The test `entriesAreThePlainRulesOnes` requires the external `strfile` program from fortune-mod. It looks for it in /usr/bin or /usr/sbin and fails outright when it is missing. So the test suite depends on a system package being installed, and it also runs a subprocess every seventh round. The test should check that fortune's index files are read in place the same way the plain reference reads them, without needing `strfile` on the machine. That way it runs the same everywhere, offline and in minimal build environments.

Today the test looks for `strfile` with QStandardPaths::findExecutable and fails through QVERIFY2 if it is not found. It then runs 120 rounds of random texts. On rounds where `round % 7 == 0` it builds `ord.dat` by calling `strfile -s -c <delimiter>`, adding `-x` when the text is rotated. For commented texts it patches byte 19 of the output to 0x08 by hand, because strfile has no option for that flag. On every other round it already writes the index with `handMadeIndex(bytes, delimiter, flags)`. So the whole external path serves only to cross-check `handMadeIndex` against the real tool on a subset of rounds, and the cost is a hard package dependency and a process launch.

I'll drop the `strfile` path and always use `handMadeIndex`, passing the flags inline: 4 for rotated, 8 for comments. With that gone, nothing in the file uses the QProcess and QStandardPaths includes, so they go too. I could keep strfile as an optional check that calls QSKIP when the tool is missing. But that would split coverage by machine and keep the byte-19 patching hack, and `handMadeIndex` already produces the same layout on six of every seven rounds. Probably some other test, or a separate check, should confirm `handMadeIndex` matches strfile's format. That is worth a look, and if nothing covers it, a fixed stored sample index would serve better than a live tool.

The random seed of 24, the pieces and the round count stay as they are. Each round's expected entries still come from `referenceEntries` with the delimiter and the comments flag. So the test still pins down that the store reads rotated, commented, UTF-8 and windows-1252 texts with unusual delimiters exactly as the plain rules do, for every round and not only six out of seven.